The SIGINT test fires the interrupt handler, but nothing checks that the app then reports itself interrupted. That flag also stays set once the test ends, so later tests in the same run see the builders as interrupted. The test should check the flag and leave clean state behind.

The interrupt test raises SIGINT and checks that the stop-children hook ran once and that the previous handler was chained. It never looks at appInterrupted(), so the part that tells builders to start nothing new goes unchecked. The handler sets g_interrupted, and only a store of false can reset it, and nothing does that. So after this test every later test in the process probably sees an interrupted app and may skip its work. The test already undoes its other state: it clears the stop-children function and traps SIGINT back to the old handler. The flag has no such reset.

I will add a small appInterruptedClear() next to appInterrupted() and declare it in the header. It is a test aid, but it fits the existing runSetStopChildrenFn style better than reaching into the global. The test should assert that appInterrupted() is true right after the first raise, then call the clear at the end with its other cleanup.